Every time the page mirror refreshes, it builds a full tree of Qt JSON objects for all windows and their elements, then serializes that tree to text for the page. This happens on every settled update, so the intermediate tree is probably wasted work. The snapshot should be written straight to text instead. The page must still read back exactly the same data with JSON.parse: accented and blank-heavy labels, quotes and backslashes, tabs and newlines, other control characters, empty strings and arrays, booleans, fractional pixel ratios, and non-finite numbers.

Right now `PageMirror::update` builds a `QJsonArray` of regions. `region`, `menuBar` and `item` each return a `QJsonObject`, and the whole snapshot goes through `QJsonDocument::toJson(Compact)` before reaching `page_mirror_apply`. The focus id is read back through `property(idProperty).toInt()` and checked against `objects_`. For a page that only needs a string, this is a lot of allocation for every snapshot. My plan is to write the text directly with a small streaming writer that has begin/end object and array, `key` and `value`, and pass it by reference into `region`, `menuBar` and a `beginItem` that leaves the object open for role-specific members. I'll keep object-to-number lookups in an `ids_` hash and prune it together with `objects_`, so each element doesn't need a property lookup.

Writing JSON by hand is where bugs get in, so the writer has to get several things exactly right. It must place commas correctly between members and between array items, including in nested and empty arrays. Strings need escaping: quotes and backslashes, the named escapes for tab, newline and carriage return, and `\u` escapes for any other character below 0x20. Non-ASCII text such as "capacità" must survive intact. Doubles need enough digits that 4/3 round-trips exactly. A non-finite number has no JSON form, so I'll write it as null.

The test should build a snapshot-like document with the same sequence of writer calls the mirror uses: two window objects with an id, a name and an empty items array, followed by a boolean, a fractional dpr and an infinity. It should parse the result with `QJsonDocument::fromJson`, fail with the raw text if parsing fails, and compare against the equivalent `QJsonObject`, with the infinity expected as null. A data-driven set of names will cover repeated blanks, accents, quotes and backslash, control whitespace, other low control characters, and the empty string.